Some game-file editor tests still keep their example data in C++ struct arrays inside the test body. The map cycle read-and-save test is one of them. Other tests already read their examples from plain case files, so these tests are inconsistent and harder to extend. The map cycle examples, each made of file bytes, expected entries and saved bytes, should live in a case file like the others. Adding a new example should then mean adding a line, not editing C++. The empty-file and blank-line examples must keep exactly the behaviour they check today.

MapCycleReadsEveryLineInFileOrderAndWritesItBack currently builds a local array of structs. Each struct holds the raw mapcycle.txt bytes, the expected Lines in lstCycle and the bytes expected after onSave. There are three examples: one with an interior blank line, one with no trailing newline, and an empty file that reads as no entries and saves as a lone "\r\n". The neighbouring steps test already reads "map-cycle-steps.txt" through cases::Read and splits the entry columns with '|'. It wraps this in a local entries lambda that turns an empty column into an empty Lines rather than calling SplitAt. The launcher command-line test is moving the same way, so the inline table is the odd one out.

I'll move the three examples into a case file, which I'll probably call map-cycle-files.txt, with columns for bytes, '|'-separated entries and saved bytes, and index them as c[0], c[1] and c[2]. The entries column goes through SplitAt(c[1], '|'). For that to express the empty-file case, SplitAt must return an empty list for empty text. That is exactly what the entries lambda exists to work around, so I'll drop the lambda and call SplitAt directly in both tests. I still need to check that SplitAt, or its shared helper, gives no entries for "", and change it if it yields a single empty string. The blank-line case ("a", "", "b") depends on "a||b" still keeping the middle empty entry.

The harder part is the byte columns. They contain "\r\n", so cases::Read, or the file's escaping convention, needs a look. A literal CR/LF would otherwise break the line-per-case format, and an empty column must come back as an empty string, not be skipped. If escapes like \r\n are not already decoded, the file cannot represent these cases faithfully.

The test has to pin down the same facts as before. Lines are read in file order, blank lines are kept, a missing final newline is added on save, an empty file reads as nothing and saves as a single "\r\n", and the final lstMaps check stays untouched. The steps test should still pass unchanged with the lambda removed. That confirms SplitAt handles empty columns.